The mail wait control counts down from 60, but its bar does not visibly follow the count, so users cannot tell at a glance how much of the wait is left. The bar should shrink in proportion to the remaining count: full at 60, about half at 30, highlighted filled part and white remainder.

TWait is 192 by 32 and starts with the caption "60". SetCaption changes the number, but the painting probably does not turn that number into a proportional bar. So the lower strip either stays the same or does not track the countdown. The fix belongs in the paint code. It should parse the current caption and fill a strip whose width is count times the inner width divided by 60. The inner width is 192 minus 7, which is 185 pixels, and the strip starts at x = 3. The filled part uses the palette's Highlight colour and the rest is white. I tie the width to the caption instead of adding a separate progress value, so the control stays driven by the one thing callers already set. Integer division is fine: at 30 the bar is 92 pixels.

The test grabs the widget into a QImage. At "30" it checks that a pixel a little inside the bar end, at row 24, is Highlight, and that a pixel a few pixels past it is white. It then sets "60" and checks that x = 185 is Highlight, so a full count fills to the right edge. Sampling a couple of pixels away from the boundary keeps the test robust to a one-pixel border or rounding difference. The test also needs a QImage include.